The test ASilentLineCountsOneLossPerPassInEnglishToo is flaky. It requires the line ahead of the silent one to get exactly as many requests as the silent line. When the stop lands mid-pass, after that line but before the silent one, the test fails. The test should accept that timing and still check the counts.

The test counts requests to the silent line 10.1.0.3 and checks that losttimes is within one of that count. It then requires requestsTo 10.1.0.1 to equal the silent line's count exactly. That equality only holds if every pass runs to completion. The stop can arrive part-way through a pass: 10.1.0.1 has already been asked, and the silent line has not. In that case the earlier line has one extra request, and the test fails for a reason that has nothing to do with loss counting.

I want to keep a real check rather than drop the assertion. So I bound the ahead count between requests and requests plus one. That still catches a pass that skips the earlier line, while allowing the single truncated pass. A comment should explain why the bound allows one extra request. The production code does not need to change.